A file name taken from an address should end at its first blank. When the blank falls inside a percent escape, as in "ab%2 x.mpg", the escape swallows the blank and the name runs on. It should be cut to "ab%2".

Today decodePercentUntilBlank walks the UTF-8 bytes and stops on a blank only when it meets one at the loop position. When it meets a "%" with two bytes after it, it decodes both and skips them. So in "ab%2 x.mpg" the blank is read as the second hex digit. Non-hex digits count as zero, so the escape probably turns into some character, and decoding then carries on into "x.mpg". The blank check never fires. I could make the escape branch test its two following bytes for a blank, but that is fiddly. Cutting the byte array at its first blank before the loop is simpler, and the loop then needs no blank check at all.

After the cut, the existing bound on "%" (i + 2 < size) leaves a trailing "%2" as literal text. That matches how "percentAtTheEndStays" already behaves. An encoded "%20" is not a raw blank, so it still decodes as before. A test should check that "ab%2 x.mpg" yields "ab%2".